The forms test for the position spin boxes is meant to check only that they accept every int except the lowest. It also pins the initial value, centre alignment and step size, so a purely cosmetic form edit breaks it. It should check the range rule alone.

Today positionBoxesTakeEveryIntExceptTheLowest builds the form and finds sbTargetPosition. It then asserts that the target starts at 0, is centre-aligned, and reads 1000 after one stepUp. Only after that does it reach the part its name promises: setting INT_MAX and INT_MIN and comparing what comes back. For the actual-position box it checks that the box is disabled, centre-aligned, and spans -INT_MAX to INT_MAX. The starting value, the alignment and the single-step size are layout choices in the form, not the range contract. Any change to them fails a test that is about something else.

I could update those expected values instead, but that keeps the test tied to presentation. So I drop the start value, alignment and step assertions. I keep the INT_MAX and INT_MIN round trips, the disabled state of the actual box, and its minimum and maximum. That way the test still fails if the lowest int ever becomes reachable, or if the user can type into the actual position. Other suites probably deserve a similar look for checks that go beyond what their test names promise.